The map-related variable sources give only placeholder values. Map width, height, event count and tileset id, plus character fields such as character id and screen position, should come from the live map state and character, so event commands can read real game values.

The comments in this access struct describe "least" placeholder behaviour. The map width is 0, the height comes from the map state, the event count is the least map's event list size, the tileset is 0, and every extra character field is 0. Now that the map state carries a header with width, height and tileSetId and holds an events list, these sources can read real values. So I am rewriting the comments to say that the map size, event count and tileset id come from the current map and its header. For characterField, only 6, 7, 9, 10, 21 and 22 read the character. Page, trigger, animation and the other fields still give 0 until event pages and sprites are connected. I am saying so plainly rather than implying full coverage.

A test should set the header width, height and tileset, resize the event list, and check that each value comes back. It should check that the character id reads through. It should also pin down that a character's slides read 0 when it has no sprite, even if slideX is set on the character. That edge is easy to get wrong, because the slide value lives on the character but probably should be read through the sprite.